When a parameterized test in the beam, pier, load or stopped-update suites fails, the failure message describes the parameter as an unreadable dump of raw bytes. That makes failures hard to tie to the table row that caused them. The failure output should show each case by its readable name, and the same goes across the project's other parameterized suites.

Each parameterized fixture here (DraggedPier, DraggedLoad, DraggedBeam, StoppedUpdate) takes a plain struct such as PierDrag, LoadDrag, BeamDrag or Stopped. Each struct has a name field, but nothing tells GoogleTest how to print the struct. When an assertion fails, the framework reports the current parameter, and for a type it cannot print it falls back to a byte dump. The struct holds doubles, Point2 values, a Spoiled value and C strings, so that dump says nothing useful. The name field already identifies the case, so printing just that is enough.

I'll give each struct a PrintTo overload that writes c.name, placed right beside the struct in the same namespace so GoogleTest finds it by argument-dependent lookup. I prefer this to a general operator<<, which would make the struct printable everywhere when only the test framework needs it. The other parameterized suites probably need the same treatment, so the output stays consistent across the project. The point worth checking with a quick test is that ::testing::PrintToString on a parameter yields exactly its name.